Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, initializer tables are not aligned, and some short functions are wrapped in ways the formatter would undo. The profile dialog, configuration page, group frame, config dialog, survey header and site survey test all show this. Running the formatter produces noise in unrelated edits, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

The profile dialog source has a few spots the formatter rewrites. The "key_group.h" include sits above "controls/owner_draw_button.h", but sorted order puts it after. The label and widget pair table in BuildLinkControls has column padding that no longer matches the widest entry, "Power Mode" with powerModeList_. EncryptionChanged is a one-line body longer than the column limit, so it has to become a braced block. The replace-question string in accept breaks before .arg, where the formatter would rather break after the equals sign and keep the call chain on one line.

I am only going to run clang-format, not tidy these by hand. Hand edits tend to come back the next time someone formats, and the same drift is in ConfigurationPage's constructor initializer list and Apply, GroupFrame's CaptionText and PlaceCaption call, ConfigDialog's setObjectName chain, the kSurveyColumns alignment, and several long lines in the site survey test. Formatting all of them together leaves a clean baseline, so later changes show only what they mean. Note that the formatter joins lines in some places and splits them in others, depending on whether the result fits the limit.

The one edge case worth checking is the include reorder. Moving "key_group.h" after "controls/owner_draw_button.h" should be fine if each header includes what it needs, but I still need to confirm it builds. Since every change is whitespace or ordering, the existing tests should pass unchanged. The best check is a format step in CI, or a dry run, that fails when any file differs from the formatter's output.